The handler's option parser should refuse malformed numbers. A value with trailing junk, such as "--phase-ms 25x", or a negative count, such as "--stop-after -1", should stop the handler with an error, not be read loosely into some value. The handler option test also spends most of its length on a long happy-path call that checks every option. The kernel guest's runs already exercise those options. The test should instead cover what the parser must turn away, so a lax parse of a bad value cannot slip through unnoticed.

The HandlerOptions test makes one large ParseHandlerOptions call with every flag. It then checks each resulting field: uioNode, layout, revision, phaseDuration, the model faults, the device faults, and the trace and flash files. After that it walks a kRefused table of argument lists that must fail: no UIO node, an unknown layout, a non-numeric phase, an out-of-range work error, a bare "--uio" and an unknown flag. The table misses two cases. A number followed by junk ("25x") is probably accepted today by a prefix-style conversion. A negative stop count ("-1") is probably taken as a huge or meaningless value. Both should be refused, and I will check that the parser actually rejects them rather than assume it.

Those options are read on every kernel guest run, so the field-by-field happy path mostly restates what those runs depend on. I want the test to say what only it can say: which inputs are turned away. I will still keep one small successful parse, "--uio /dev/uio3 --phase-ms 250", and check that phaseDuration comes out as 250 milliseconds. That shows the refusals come from the bad values and not from a parser that rejects everything. The test will be renamed to RefusesWhatItCannotRead, with a comment pointing to the guest runs as the coverage for accepted options.

The two new entries go into kRefused next to the existing "x" case. The test should fix that a numeric option is refused unless the whole argument is a valid number, and that a negative value is refused for a count such as --stop-after. If the parser does not already do this, its number reading has to be tightened to require the full string to be consumed and to reject a leading minus where a count is expected. Other test files are trimming repeated expectations in the same spirit, with state texts moving into a shared expected helper, but that does not touch this test.